The test sources and the view-controller sources no longer match what the project's formatter produces. Some lines are too long, such as the long ASSERT_TRUE call in the QQ login test. Others are wrapped in a style the formatter would not choose, such as the pair-list initializers in the login tests and the initWithNibName definitions. One include block is out of order. I want these files brought into line with the formatter's output, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a format check stays quiet.

The code and its behaviour are fine; only the layout has drifted. In the login page tests, the ASSERT_TRUE on tencentOAuth()->answerUserInfo runs past the column limit. The vector-of-pairs loops in TheCodeCountdownRunsOnTheClockAndResetsWhenRefused and CodeCheckRefusals break after the opening brace, where the formatter would keep the first pair on the line and align the second under it. Elsewhere, the two initWithNibName definitions split inside the parameter list instead of after the return type. In one test file "widgets/QBLoadingView.h" sits before the testkit includes, out of alphabetical order. A one-line helper, answerCity, is spread over three lines.

I would rather run the formatter over the affected files than hand-fix each spot. Hand edits would probably drift again, and the formatter's choices are what any future edit will be reformatted to anyway. The cost is some churn in lines nobody is otherwise touching, such as the ObjectStorageClient::create call and the QBNavgationbar call in WDSetUserInfoViewController. I accept that so the files settle into a stable layout in one step.

The things to watch are semantic, even in a formatting pass. Reordering includes could expose a missing include in a header that had relied on QBLoadingView.h coming first, so the affected test file should still compile. The Chinese string literals affect how line width is measured, which probably explains some of the wrapping choices; their contents must stay byte-identical. No test needs to change in meaning. The existing tests should simply still build and pass, and re-running the formatter afterwards should leave the files untouched.